When a program using the signal guard runs under nohup, or as a background job of a shell, some termination signals arrive already ignored. Arming the guard should not make such a signal start the finish and end the process, and disarming it should not hand back a default action that kills. An ignored signal must stay ignored while the guard is armed and after it is disarmed, so that detached or backgrounded runs are not ended by signals their launcher meant them to survive.

The guard tests fork a child through StartChild. The child arms a Knobshell::CaptureSignals guard whose finish writes 'S' and then 'F' to a pipe, optionally disarms it, and waits. Every existing case starts from default dispositions, and those that leave the guard armed check that the first signal runs the finish and then ends the process with that signal. Nothing covers a signal that was already SIG_IGN before arming. The guard probably installs its handler without looking at the prior disposition, and on disarm probably restores something that is not the ignore. The fix in the guard itself still needs a look. It should check the existing disposition before installing its handler and leave SIG_IGN alone.

For the test, I am giving StartChild a defaulted `ignored` signal rather than writing a second child helper, so the existing callers stay as they are. When that signal is set, the child ignores it before arming and raises it once the guard is armed, which exercises the armed state. It then disarms and writes its ready note.

The new parameterized case, AnIgnoredSignalStaysIgnored, expects 'R' as the first note, meaning no 'S' came from the raise. The parent then sends the same signal from outside, which tests the state after disarming, and follows it with SIGKILL. If the signal had killed the child first, WaitEnd would report that signal instead of SIGKILL, so the expected SIGKILL exit shows the ignore survived both the arm and the disarm.